The test suites each make their own scratch folders and their own ways of reading and writing whole files. The update-document file tests carry a fixture that creates a folder under /tmp, removes it afterwards, and defines private byte read and write helpers. The database file test reads a file back by hand with stream iterators, twice. These copies can drift apart, and every new suite that touches the disk adds another. The wanted outcome is one shared scratch-folder fixture and one way to read or write a file's exact bytes, used by these suites, with every test still passing as before.

Today the `TempDir` fixture in the update-document tests makes its folder in `SetUp` with `mkdtemp` on a "/tmp/rvq_test_XXXXXX" template and asserts that this worked. It keeps the folder in `m_dir`. In `TearDown` it gives the owner back all rights and then calls `remove_all`, ignoring errors. It also defines `Path`, plus static `WriteBytes` and `ReadBytes` that write and read binary streams. The database file test does the same reading inline, each time building a string from `istreambuf_iterator`. Nothing is wrong in either copy. The need is to stop repeating this code, not to fix a fault.

I want `TempDir` to derive from the shared `TempFolderTest` in support/temp_folder.h. That fixture should own creating and removing the folder and expose it as `dir`. Then `ReadBytes` and `WriteBytes` go away in favour of the shared `ReadFile` and `WriteFile`. The database test gets the same `ReadFile` for both of its reads, so it no longer needs `<iterator>`. I could instead lift `TempDir` out whole, with its permission fix and `Path`. But the permission fix is specific to this suite, so only the generic part moves. `Path` stays local as a thin wrapper over `dir`. It is short, and keeping it spares every call site.

The permission fix has to stay, and its order matters. Some tests here change modes: the sticky-folder test runs `chmod` on `dir` and builds a 01777 folder under it, and other tests may remove the owner's rights. If the shared teardown ran first, removal could fail and leave folders behind. So `TempDir::TearDown` first adds `owner_all` on `dir`, ignoring errors as before, then calls `TempFolderTest::TearDown()`. I'll add a one-line comment explaining why the override exists. I also need to check that the base `SetUp` still stops the test when the folder cannot be made. The old `ASSERT_NE` did that, and the tests should not go on to write into nowhere.

The shared helpers have to keep the old behaviour exactly. `dir` must be a `std::filesystem::path`, because the tests use `dir / name`, pass `dir.c_str()` to `chmod`, and hand it to `directory_iterator`. `WriteFile` and `ReadFile` must take a `std::string` path and work in binary mode. The encoded documents and damaged-file cases contain arbitrary bytes, including zeros. `EXPECT_EQ(Encoded(Sample()), ReadFile(path))` only holds if no translation or truncation happens. It matters too that they can be called from test bodies and from lambdas such as the one passed to `RunAsNobody`, so their scope and static-ness need a look.

The folder also has to start empty and stay private to each test. Several tests count the entries in `dir` and expect exactly one or two. If the shared fixture left a marker or lock file inside, those counts would break. The folder should probably be unique per test, as `mkdtemp` made it, so that suites running in parallel do not collide.

No new test is needed. The existing suites pin the behaviour. The round-trip and refusal cases check that `WriteFile` and `ReadFile` carry bytes unchanged, and the entry counts check that the folder is clean. The sticky-folder test, when run as root, checks that teardown still copes with changed modes. The database test's before-and-after comparison checks `ReadFile` in a second suite. I'll run both suites and make sure no stale folders remain in /tmp afterwards.